Reports and windows ask for fonts like "Arial" by name, so each machine substitutes whatever it has installed. Layout and appearance then vary between computers. The program should draw these names with fonts it loads itself, and warn the user at startup if it cannot load them.

Today the report code builds a QFont straight from the family name, and the vinculo tree does the same with QFont(fonte). Qt's font matching on the host decides what "Arial" really becomes, so page metrics and widget text depend on the machine. The fix is a single helper that resolves a requested family to a bundled font. The main program must load those fonts once, right after the QApplication exists and the Qt translation is installed, because the font database is usable only once a QApplication exists. If loading fails the program should not abort. It warns through dialogs().Warning with a shared message and falls back to the system's choice.

The widget test runner needs the same loading step. There it prints the message to stderr instead of opening a dialog, since it may run offscreen. Every call site that builds a QFont from a name should probably go through the helper; ReportFont::ToQFont and the vinculo tree are the first ones. A test should pin down that QFontInfo reports "Liberation Sans" for the tree and for its bold group items when "Arial" is requested.